The expression-tree printer used by the fold tests shows a type-cast leaf by its node name. That name is uninformative ("dummy"), so expected strings cannot tell which operand a cast wraps. Casts should print as CAST(operand) so fold results that keep or introduce casts can be checked exactly.

TreeText handles three cases today. A null node, then the pending flags ("-" and the like) in front. A non-leaf prints as (left op right). Every other leaf prints either ConstText for omConstant or its Name. A leaf with Mode omTypeCast therefore falls through to Name, which is "dummy" in the folding tests. The fold tests now need to tell a cast of w from a cast of b or of the constant 0, because identities keep the node's type by wrapping the operand. So for omTypeCast I recurse into node->Inner and print CAST(...) around it.

The check has to come after the IsLeaf test, since a cast is a leaf. It also has to follow the flag prefix, so a negated cast reads -CAST(i). Recursing means a cast of a constant prints CAST(0). I update the header comment to match. The tests should pin down "-CAST(i)" for (i * -1), "CAST(w)" for the WORD identities, and "CAST(0)" for the absorbing zeros in an INTEGER node.